The class overview window's print and CSV-export handlers are named ButtonPrintClick and ButtonExportCsvClick, with a leading capital. Other member functions, such as printTitle, start with a lower-case letter. The handlers should follow the same camelCase convention that the statistics window is also moving to, so the codebase reads consistently. Printing and export behaviour must stay exactly as it is.

ClassOverviewWindow declares two public handlers, ButtonPrintClick and ButtonExportCsvClick, and connects the Print and Export CSV buttons' clicked signals to them. ButtonPrintClick sends the rows as currently shown to the printer and reports a failure through the dialogs service. ButtonExportCsvClick asks for a save path under the working folder. The capitalised names break the lower-camel style of accessors like model(), table() and printTitle(). The StatisticsWindow handlers are being renamed the same way, to buttonPrintReportClick, chartPageChanged and so on, so the whole UI layer ends up with one convention.

This is a pure rename, so I change the two declarations in the header, the two definitions, and the two connect calls that take member-function pointers. Because the connections use pointer-to-member syntax, a missed spot fails at compile time rather than silently at runtime. The tests call the handlers directly: printsOnePagePdf, exportCancelledWritesNothing and filesUnchangedByTheWindow. They need the new names, and otherwise they already cover the behaviour: a one-page PDF with no dialogs, a cancelled export that leaves the folder untouched, and an unwritable path that raises a single error dialog. I leave the object names ButtonPrint and ButtonExportCsv alone, since lookups by name probably rely on them. I should also search the project for any other callers of the old names.